In the plain-text play-by-play, each period starts with the period label on a line of its own, followed by a separate column header that begins with "Team  Clock". The period should instead be named at the start of the column header line, as in "2nd Q <=> Down Yardline …", with the underline adjusted to match, so each period block is one line shorter.

Today Write_Period_Header appends a blank line and the label from Get_Period_Label to Plain_Play_Text. It then appends a header line that starts with "Team  Clock" and an underline with separate dash runs for those two columns. I want the label to take the place of those two headings. So I format one line with safe_sprintf into a TEXT_BUFFER_SIZE buffer: a newline, a space, the label, " <=> ", and then the remaining headings from Down to Result. I also change the underline so its first run is one longer dash run in place of the two short ones. Building the line through the same sized, bounded formatter keeps it in step with how other rows are written. The HTML branch is left alone.

Labels come from Get_Period_Label and may vary in length, for example for other periods. The first column could then shift slightly. That is probably acceptable, but it is worth a look against how the play rows line up. The early return on a null pGame stays. A test should clear the text buffers and call Write_Period_Header for period 2. It should check that the plain text begins exactly with the new "2nd Q <=> …" line and that an underline follows.